The benchmarks reach the port grid through the test window's generic templated table lookup, using `w.table<TPortTable>()`. That ties them to the concrete port table type and to how the window stores its tables. They should use the window's named accessor for the ports view, `ports()`, so they keep compiling and stay readable if that lookup changes.

In three benchmarks (BM_StartWindowWithFullLibrary, BM_OpenFullLibraryInShownWindow and BM_ScrollPortGridEndToEnd), the port grid is fetched with `w.table<TPortTable>()`. That call returns something usable as a TGridView, whose gridModel() gets checked for 3072 rows, or whose vertical scroll bar gets driven. The helper probably looks the table up by type. So these benchmarks depend on TPortTable being the concrete class and on that lookup existing. That is the coupling I want gone, since the window now offers, or needs, a direct `ports()` accessor.

I'll switch every call site to `w.ports()` and keep the rest as it is: the row-count check with SkipWithError, the tab switch to the "ports" page, and the scroll stepping. `ports()` has to return a TGridView pointer, or something that converts to one, because `TGridView* v` is assigned from it. I still need to check that it exists on Window and points at the same widget the old lookup returned. If it points elsewhere, the 3072-row check reports the mismatch through SkipWithError. Any other uses of `table<TPortTable>()` elsewhere probably need the same update.